Every report a task thread posts (a status cell, a progress record, a log line) can wake the consumer. A job made of many small pieces therefore keeps switching threads: the window queues a call and the command line leaves its poll almost once per piece. Only a task's end changes what the job does next. Everything else only changes what is shown and can wait for the consumer's regular tick, which is at most a tenth of a second away while tasks run. Waking only on a task's end should cut that churn without making the display noticeably later.

Today `CReportQueue::Post` records whether the queue was empty before it enqueues. It always notifies `posted_`, and if it was empty, it also calls `wake_`. `WaitFor` returns as soon as the queue is non-empty. The coalescing is only "one wake per empty-to-non-empty transition". Once the consumer calls `TakeAll`, the next status cell wakes it again. A task that reports progress often while the consumer keeps up costs a cross-thread wake for nearly every report. The existing `ReportQueue` test pins exactly that: three mixed posts give one wake.

The runner already has a timer that the consumer honours. `watchIntervalMs`, default 100, drives the check for tasks whose threads ended without a finished report, and the consumer calls `ProcessEvents` whenever the next deadline comes. I want to rely on that tick for display-only reports rather than add a separate time-based throttle on wakes. A throttle would duplicate a timer the consumer already keeps. I still need to confirm that `TimeToNextDeadline` really stays within the watch interval for as long as any task runs, since that bound is now what limits display lag. So in `Post` the wake is decided by kind: only `ReportKind::kFinished` wakes. The condition on an empty queue becomes a `woken_` flag, set under the lock by the post that wakes and cleared in `TakeAll`. That keeps "once until the reports are taken": a second finished report before the consumer drains does not wake again. Non-waking posts return before touching the condition variable. `WaitFor` waits on `woken_` rather than on a non-empty queue. Otherwise the command line would leave its wait on every log line and undo the point.

For edge cases, `WakeIfPending` still has to wake a consumer that returned without taking reports, for example a nested call while a box was open. The test expects it to fire while reports wait and not after `TakeAll`. After a drain, a log line alone must not wake, but a following finished report must. Since `woken_` is cleared only in `TakeAll`, that works.

The comments have to follow. The queue header's description of when it wakes, `SetWake` and `WaitFor` change. In the runner header, the threads paragraph, `watchIntervalMs` (which now also bounds how late a cell, progress or log line shows), the `SetWake` comment and the comment on the wait all need updating.

In the tests, the queue test should post a cell, a log line and progress and see no wake. Two finished reports should give exactly one wake, and `WakeIfPending` should still wake while they wait. `TakeAll` should return all five with the finished report last. `WakeIfPending` should then be silent, and a later log line followed by a finished report should give one wake. In the runner test, both rows should reach `kStatusCutting` with the wake counter still at zero. `TimeToNextDeadline` should have a value, and the test bounds it at 5. After `ReleaseAll`, the finished reports should wake the consumer from the task threads (`foreignWakes`) and the job should end.